On the people wall, a profile lookup that never gets an answer keeps its slot forever. This happens when the answer is lost with a dropped connection, or when the server just doesn't reply. Once enough slots are stuck, the wall stops asking for profiles. Tiles stay in their loading state even after the connection comes back. An unanswered lookup should give its slot back after a while and be asked again, so the wall recovers by itself and the tiles fill in. Tests also need a way to shorten that wait.

Right now `lookUp` sends `QueryUserInfo` and, when the core accepts it, puts the phone number into the `lookups_` set. The only thing that takes an entry out is the answer arriving through `userInfoNotification`. When that set is empty it calls `loadInfoForOnscreenRows` again. `queryTotal()` reports the set's size, and the test expects it to sit at `MaxLookups` while answers are silent. So a lost answer pins a slot for good, and enough of them stall the wall. Nothing on our side ever forgets an outstanding question.

My plan is to record when each lookup went out. `lookups_` becomes a `QHash` from phone number to a time read from a `QElapsedTimer` started in the constructor. One single-shot `QTimer`, `lookupExpiry_`, handles expiry, so I don't need a timer per lookup. `lookUp` starts it only if it isn't already running. When it fires, `expireLookups` drops every entry whose age is at least the timeout. If entries remain, it rearms for when the oldest survivor comes due; either way it then calls `loadInfoForOnscreenRows` so the freed slots get asked again. If every entry has just expired, `oldestLeft` stays at `now`, but the rearm only happens when the hash is non-empty, so that case is fine. When the answers empty the hash, `userInfoNotification` stops the timer so it doesn't fire for nothing. A late answer to an expired lookup probably finds nothing in the hash, which looks harmless, but I should still check how the notification handler treats an unknown number.

The default wait is 20 seconds, kept as a constant in the header. A test can't wait that long, so `setLookupTimeout` changes the interval and restarts a running timer with the new value. The header also needs the QElapsedTimer and QHash includes. The test makes the service drop profile answers and shortens the timeout. It waits until `queryTotal()` reaches `MaxLookups` with the first tile not loaded, then turns answers back on. It should then pin down that the lookups drain to zero, that tiles 0 and 3 end up loaded with no pending avatar, and it takes a screenshot.